On a screen whose work area is shorter than the options frame (the Server Manager dialog or a wizard), the frame is simply laid out at its full size and runs off the available area, so OK, Cancel, Back/Next or parts of the page list can end up out of reach. The frame should instead fit the work area. The page list and the buttons should stay inside it, and the pages should scroll. When a page refuses its values, the offending field should be scrolled into view. Frames that already fit should look exactly as they do now.

Today the frame's Layout creates every page directly as a child of the dialog. It computes one layout from the page sizes and either sets a fixed size or, when all pages can grow, a minimum size. Nothing compares that size with the screen's work area, so a frame with tall pages, say 470 pixels of page on a 360-pixel area, is as tall as its layout asks. The page list also has its vertical scroll bar forced off, so a shortened list could not show all its entries either.

I want the pages to sit in a scroll view of their own, separate from the list and the button row. When the frame is too tall, it can shrink to the work area's room while the pages scroll and the navigation stays put. The view gets the object name "pageView" so tests can find it. Widening the frame by the scroll bar's width where there is room avoids sideways scrolling. The page list switches to showing its bar as needed, because only a squeezed frame has a list shorter than its entries. I prefer this to shrinking the pages themselves, because fixed-size pages have controls placed at absolute positions and cannot be squeezed.

That reparenting changes what the existing tests measure. A page's geometry is now relative to the view's inner widget, not to the dialog. So the layout tests that compare a page's geometry or position with the computed page area need a small helper that maps the page's origin into the frame and pairs it with the page's size. The expected values stay the same: a frame that fits must still put the page at the layout's page position and grow it with the dialog.

The new test fakes a 900×400 screen with a work area of 900×360 at y=20. It gives three pages a fixed or a minimum size of 420×470, with a line edit near the bottom of the first page. It runs three rows: a dialog with fixed pages, a dialog with growing pages, and a wizard. While the frame is modal, it checks that the frame geometry, decoration included since the offscreen platform frames windows, is exactly as tall as the area and lies inside it. It also checks that every visible OK, Next, Cancel or Back button and the page list lie within the dialog's rect, and that the view ends above the Cancel button.

The scroll area shows its bars in a later turn of the event loop, so the vertical bar has to be awaited with QTRY, not checked at once. The horizontal bar must stay hidden, which pins the widening. After showing page 1, the scroll value should be 0. Calling ShowPageOf on the bottom edit must switch back to page 0 and scroll so that the edit's rect lies inside the viewport. That is what makes a refusal usable on a small screen.

Finally, after DoModal returns, page 0's parent must be null again. The pages now live under an extra host widget, so teardown must still detach them and not delete them along with the view. A screenshot of each row helps a human review the squeezed look. The modal-page test elsewhere covers the single-page case the same way.